The session list's ordering rule is written out in several places. There is a row comparer that only the tests still use, a row-based "shown before" check, and separate copies of "descending reverses, equal rows keep their list order" in the position sort and in both sort paths of the sort filter. If one of these copies changes, the tests can pass while the list sorts differently. I want the rule stated once and used by the list and the tests alike, with the key comparison documented by what it orders on.

Right now the header declares CompareRows and RowLess, which compare two CRow values directly and handle a descending mode by swapping the arguments. It also declares a ShownBefore that takes two rows and two size_t positions and calls CompareRows with the ascending mode of the column. The real sorting does not use any of these. SortPositions builds keys once and has its own lambda for direction and tie-break. CSessionSortFilter::Less and SortRows each repeat the same three lines after CompareHeads, CompareKeys or a compare of the key texts has produced a result. That makes four statements of one rule, and the one the tests check against (CompareRows) is not the one the list runs.

My plan is to turn ShownBefore into the single statement of the rule. It will take an already computed comparison and the two positions, reverse the comparison for a descending mode, and fall back to position order when the comparison is zero. I will make it a template over the position type, because SortPositions uses its own Position type, the filter uses int rows, and the list test passes int source rows. Taking a plain int comparison means it only looks at the sign, so the raw result of a.text.compare in SortRows works as is. The kNeedTexts sentinel is resolved by every caller before ShownBefore is called. Ties compare by position ascending in both directions, so equal rows never swap, which matches what the copies do today.

Once that is in place CompareRows has no real user, so I will delete it, RowLess, and the old row-based ShownBefore. The CompareKeys comment currently defines its order in terms of CompareRows. It needs to say directly what the order is: column text with ASCII case ignored, byte by byte, or the next start as an unsigned 32-bit value so that "Continually" (0) comes first. Every call site has to move to the new signature: SortPositions, both paths in the filter, and the ListTest check, which will now build keys with SortKeyOf and call CompareKeys itself.

For the tests, TenOrderings should sort through SortPositions so it exercises the real path. SortKeysCompareLikeTheRows needs its own direct reference order, using text::CompareNoCase (so it needs base/Text.h) and an unsigned start comparison. It should still cover case, bytes above 0x7F, prefixes past the sixteen-byte head (the old comment wrongly says eight), equal texts, and starts past 2038.